When a pane's view is swapped for a view of another class, the caller's setup step runs only after the old view has already been taken down, and it cannot refuse. If that setup fails, the pane ends up on a half-ready new view and the old one is lost. Setup should be able to decline, so the pane stays exactly as it was.

Today ReplacePaneView creates the new view, and if OnCreate fails it detaches the frame, deletes the view and returns null, so the old view stays. Once creation succeeds, the swap goes ahead: among other steps, a TovDoc's component document is cleared because the text went with the old view's control. Only after that does it call `prepare`, and that callback returns void, so it has no way to report failure. By the time it runs, the old view can no longer be brought back.

I want `prepare` to return bool and to run right after OnCreate succeeds, while s_replacing is already reset and the old view is still in place. A false answer then takes the same cleanup path as a failed OnCreate: detach, delete, return null. Putting it into the existing `!created` condition reuses that cleanup instead of adding a second rollback. An empty `prepare` still counts as success. The header comment and signature change with it, and every caller's lambda now has to return true on success. Callers probably need a look, because the new view has not had its initial update yet and the old view still holds the document. A test should pin down that a prepare returning false gives null and leaves the frame's view and the document text untouched.